Game names are written into their fixed 10-byte network fields with strncpy at several call sites. This relies on strncpy's padding behaviour and its silent truncation, and probably draws compiler truncation warnings. We want one shared, explicit way to fill these fields: the name's bytes, zero-filled after, with no terminator needed at full width. It should also cope with a null name.

The open request in ComInit and the station descriptors in AddHostToDescStation and AddThisHostToDescStation each copy the game name with strncpy into a NET_GAME_NAME_LENGTH field. strncpy does zero-pad and drops the terminator when the name fills the field, so the bytes are mostly right today. But that behaviour is implicit, the intent is hard to read, and a null name pointer would crash. I'll add a small inline helper beside NET_GAME_NAME_LENGTH in the header that declares it. The helper clears the field with memset, then memcpys strnlen(name, sizeof field) bytes when name is non-null. Taking the parameter as a reference to a char array of NET_GAME_NAME_LENGTH means sizeof gives the real width, and passing a field of the wrong size fails to compile. That is better than repeating a length at every call site. The header needs cstring.

Each of the three strncpy sites then becomes a single call. A test should check four cases: a short name followed by zero bytes, a 10-character name copied with no terminator, a longer name cut to its first 10 bytes, and a null name giving an all-zero field.